Each scanned device reports only whether it is up or down. Nobody can see how long replies take, how many are lost, or how available a host has been. Each device should keep these figures for the current scanning run, starting fresh when scanning starts. The figures should already include a reply when listeners are told about it, so that views such as optional list columns show current values.

Today TDeviceScanner carries only its TAlertTracker. HostPingReply raises the reply through the scanner's DoPingReply and then feeds the alert, calling Now() at that point. I want each device to own a TDeviceStats beside FAlert, exposed read-only through Stats() the same way Alert() is. HostPingReply should feed it with the result and round-trip time before anything is raised, so a handler of OnPingReply already sees the reply counted. I'll read the clock once at the top of HostPingReply and pass that single value to both the statistics and FAlert.Feed, so the two never disagree about when a reply landed.

The run boundary matters. TSentrelScanner::Start already calls ResetAlerts, so I'll reset each device's statistics next to it. A stop followed by a start should leave zero probes. What Availability returns for an empty run still needs a look. A scripted test should check three things. The probe count seen inside OnPingReply must already include that reply. LastRtt must match the scripted round trip. And a restart must bring the counts back to zero.